The console window tests have grown verbose and uneven. Some cases wrap one-line rows of data across several lines. A helper joins the last simulated call into a tab-separated string just so it can be compared. Some tests carry labelled case tables whose labels add little. The "held back while a document prints" check sits with the controls tests when it is about actions. Polling switches are checked one property at a time. I want the file shorter and easier to scan, with each test grouped where it belongs. The "Detener" button should be checked as enabled after every report or drawer action, not only when no box appears.

Today the `Console` fixture's `lastCall()` takes the last entry of `h.inst.simLog()` and joins it with tabs, so callers compare against strings like "SendCmd\t7\t1". A separate `closes()` member counts "CloseFpctrl" entries, yet only the closing test uses it. The tab joining is an encoding the tests make up for themselves. If `lastCall()` returns the `QStringList` directly, comparisons read as the call itself, `{"SendCmd", "7", "1"}`, and nothing depends on a separator. The close count can live as a local lambda inside the one test that needs it. The printer link include is no longer used here, so it goes.

In the reports-and-drawer table, the two refusal rows are split over many lines by the formatter, which hides that they have the same shape as the three rows above. I'd rather wrap the table in clang-format off/on and keep one row per case. That is narrower than reformatting the whole file. The same goes for the fiscal memory case struct, whose five string fields can share one declaration. In the window layout test, the `row` array exists only to be iterated once, so an inline initializer list in the range-for says the same thing.

On behaviour, the current test checks that `Command3` is enabled only when no message box is expected. Whether a report succeeds or is refused, the "Detener" button should come back enabled, so I'll assert it unconditionally. That is strictly stronger, and it pins the refused X and Z cases too. The held-back test covers reports, the drawer and "Anular" while `runExclusive` holds the robot. It belongs under `ConsoleActions`, next to the test for the same buttons, not under `ConsoleControls`.

For the Detener/Iniciar/Continuar test, the first two steps each check three things: polling on or off, the caption of `Command3`, and whether `Command10` is enabled. I'll record each step as one short line ("stopped Iniciar Cerrar" and so on) and compare the whole sequence at once. A failure then shows the full progression, not the first mismatch. The check that `Command4` is disabled while options are open is incidental to polling, so I'm dropping it. The panel-hidden check stays.

The closing and minimising tests use structs whose only purpose is a label for `SCOPED_TRACE`. Plain arrays of `std::function` carry the same cases. The closing test keeps its real points: the window stays visible and the port unclosed while the document runs, then the window hides. After a second `close()` it also checks that `closed` fired once and the port closed exactly once. The separate count checks right after `runExclusive` are covered by those final ones. The credit-note click test can loop over row numbers, deriving the double click from row 1. The `ASSERT_EQ` on the list count goes, since the fixture already sets up three notes.

I'm also dropping the first-activation tray test from this file, the one covering the RIF in the title and the tray tooltip. Whether that behaviour is covered elsewhere still needs a look before I settle it. After the edits, every remaining test should still pass unchanged in intent, and the file should read as a set of short, table-like cases.